Two things go wrong around the cluster plot. Each reading of cluster data leaves its scratch copy behind on disk, so these files pile up. Also, when cluster centers lie near both ends of the double range, the padded axis range becomes infinite and the axes and ticks break. The scratch file should be gone after every reading, whether it succeeds or fails. The axis range should stay finite and padded for any finite centers, including spans only a few subnormals wide.

In `sampleClusterData`, `cluster::loadClusterData` reads the job into `scratchFile`, and nothing removes that file afterwards. Since the copy belongs to this one reading, I can remove its name right after the load and before the error check, so a failed load cleans up too. I use the `error_code` overload and ignore the result, because a missing file is fine here. The data already loaded probably keeps the open copy readable until it is closed, but that needs a look on each platform we build for.

In `clusterAxes`, the `padded` lambda computes `(s.high - s.low) / 20`. With centers near −max and +max that difference overflows to infinity, and then `s.low - room` does too. I halve each end before subtracting, `(s.high / 2 - s.low / 2) / 10`, which gives the same room without overflow. For a span of a few subnormals the halving and dividing can round `room` to zero, so if `room > 0` fails I fall back to the raw span width. Even a finite room can push `low - room` or `high + room` past the double limits, so I clamp both ends to ±`numeric_limits<double>::max()`. The single-value branch is unchanged. Tests should cover three cases: points at both extremes give finite ranges and usable `niceTicks`, a subnormal span gets nonzero padding, and the scratch file no longer exists after sampling, whether the load succeeds or fails.